When a value with more than two items is unpacked as a pair, the "too many values to unpack" error message changes with the value's concrete type. Exact lists, tuples and dicts add a count, other iterables do not. The message should be the same whatever the input type.

Right now unpack_pair iterates the value and, once it finds a third item, releases `extra`. It then checks whether the object is an exact list, tuple or dict. If so, it reads the length from `PyDict_Size` or `Py_SIZE` and raises a ValueError saying "expected 2, got %zd". Every other iterable, including subclasses of those types, falls through to `vb::raise` with the plain "too many values to unpack (expected 2)". So two inputs that fail for the same reason report differently. The special case also reads the size separately from the iteration it just did.

I'm dropping the type check entirely so that every oversized input reaches the single `vb::raise` path. I'm not extending the count to other types, because a general iterable has no cheap length and we stop after the third item. The exception type stays ValueError. Any tests that expect the "got N" text probably need a look and an update. A test should check that the exact message "too many values to unpack (expected 2)" comes out for a three-item list, tuple, dict and generator alike.